The template folder picker shows only folders, so users cannot see which templates a folder holds before choosing it. The windows also have no way to ask a three-way question about unsaved changes, so edits can be dropped without warning. The picker should show matching files, and closing with edits should offer Save, Discard or Cancel.

Right now the real dialogs class answers chooseFolder with QFileDialog::getExistingDirectory, which hides every file. The only question it offers is a Yes/No box that comes back as a bool. The interface is changing in two ways. chooseFolder gains a filter argument, and there is a new askSave that returns a SaveAnswer of Save, Discard or Cancel. This implementation has to follow. For the picker I build a QFileDialog by hand with owner, title, start folder and filter. I set the file mode to Directory and turn off ShowDirsOnly, so files that match the filter are listed but only a folder can be picked. If the dialog is rejected or selectedFiles is empty, the method returns an empty string, which keeps the "empty when cancelled" contract.

For askSave I use QMessageBox::question with Yes, No and Cancel, and Yes is the default. Yes maps to Save and No to Discard. Anything else maps to Cancel, so closing the box with Escape or the window button keeps the edits. The callers and the test double probably need updating for the new signatures. Tests should check that the unsaved-edit prompt covers each answer.